The fees settings page has no place to set the format of the variable symbols given to fees. The stored setting PR_VS_Format exists, but users cannot see or change it there, and nothing checks what gets saved. The page needs a field for this format that loads the stored value and saves the new one. A wrong format must be refused with a clear message that says what is wrong, and then nothing on the page is saved. The format may start with digits and a year ({RRRR} or {RR}), then a counter of {C} to {CCCCCC}, and gives at most ten digits. An empty format keeps the default.

Right now TfrmNastaveniPrispevky::Load fills the account combos and preassignment combos from stored settings. Store writes each combo's current data through od_nastaveni_upd. PR_VS_Format is neither shown nor written. I'll add a line edit, txtPR_VS_Format, that Load fills from stored("PR_VS_Format"). Store then writes the trimmed text under the same key, but only after it is checked.

A variable symbol is digits only. So the check substitutes digit placeholders for the year tokens, "2026" for {RRRR} and "26" for {RR}, which keeps their real widths. It then looks for the first counter matching \{(C{1,6})\}. If there is no counter, the message says the format "nemá pořadí". Everything before the counter must be digits, and nothing may follow it. Otherwise the message explains that only digits and the year may come before the counter. Finally the digits before the counter plus the number of Cs must not exceed 10, or the message says "víc než 10 číslic". An empty string is accepted as the default.

Some edge cases follow from the matching. "{CCCCCCC}" has seven Cs, so it does not match and reads as missing a counter. A second counter ends up in the trailing rest and is refused. Letters such as "VS{CCCC}" fail the digits test. I put the check in a free function, VariableSymbolFormatProblem, declared in the header. That way the rules can be tested directly without building the widget, and the message can be reused. On a problem, Store throws TTalbreckDBException with code 3, the same way other refusals reach the user.

Store writes the combos before it reaches the format check. So "nothing is stored" depends on Save undoing the page's writes when Store throws. Probably it runs in a transaction, but that needs a look. The test pins it down. It sets the bad format "VS{CCCC}" and also changes cmbPR_JU_RadaH. It then expects Save to fail, the shown message to contain "jen číslice", and PR_JU_Rada_H to stay empty. After that, "9{RR}{CCCCC}" saves and reads back. A table of formats covers the rest. Empty, {RRRR}{CCCC}, {RR}{CCCCCC}, 123{C} and {RRRR}{CCCCCC} are accepted, the last at exactly 10. {RRRR} alone, a trailing digit, a leading letter, and 1{RRRR}{CCCCCC} at 11 digits are each refused with the matching message piece.